Descendants of the plot function and series-source classes cannot substitute their own editor class name, gallery preparation, or "has series" check. The current versions are static or non-virtual, so code holding a base pointer always runs the base behaviour. Subclasses should be able to override these.

In TPlotFunction, GetEditorClass and PrepareForGallery are static members. A subclass can declare functions with the same names, but they only hide the base ones. A caller holding a TPlotFunction pointer, or calling TPlotFunction::PrepareForGallery directly, always gets "TPlotFunctionEditor" and the base loop over the chart's series. TPlotSeriesSource::HasSeries is a plain member function, so it has the same problem. I'll make all three virtual. The two function members become const, because neither changes the function object. The out-of-line PrepareForGallery definition needs const added to match. Existing callers that call PrepareForGallery through the class name won't compile once it is no longer static. The gallery sample test is one of them and will need an instance to call it on. Other call sites probably exist and need checking.

A test should define descendants that override each operation and call them through base pointers. Through those pointers, GetEditorClass should return the overridden name, PrepareForGallery should run the override exactly once, and HasSeries should return the overridden answer. The same test can also check series overrides such as SetFunction being reached through SetParentSeries.